The field store only learns what the clerk typed when the box is explicitly committed. Every page move, relayout, added page, preset or dialog must first push the typed text in, or the text can be lost or overwritten. The store should always hold the current typed text.

Right now, in the DV1 view, PrepareLayout, goToPage and OnAddPage each call CommitTypedText on the field store before they do their real work. This is because CKqEditWindow only copies the editor's text into a field through commitEditor, which runs when a field is selected. Any path that forgets the call loses what was typed. Also, each path pays for a SelectField round-trip that it does not need. The fix belongs in the store. The editor reports every change as it is made, and the store writes the text into the current box and sets the modified flag on the document. While placeEditor is loading a box's text, the store ignores these reports, so the old box's text cannot leak into the new box.

Once the store takes every keystroke, the explicit commits in these three view functions are redundant and I drop them. The Einheitspapier view, the entry commands and the goods-item move get the same cleanup. A test should type into a box and then go to another page or add a page. The stored text should match what was typed, and no other box should change.